The loop in `Authority` that writes each host and its optional port packs IPv6 bracketing and port handling into dense one-line concatenations. It is hard to read and builds throwaway temporary strings. It should be clearer, while producing exactly the same authority string as today.

Today each host is encoded with `Encode(hosts[i], "%@/?#,[]", false)`. If the raw host contains a colon, it is wrapped in brackets through a ternary that builds `"[" + name + "]"` as a temporary. The port is then added as `":" + Encode(...)`, another temporary, but only when both `port` and `ports[i]` are non-empty. That works, but the bracket rule sits unexplained inside an expression. I want to name the IPv6 test as a boolean, note in a short comment why brackets appear, and append the pieces straight onto `authority` with chained `append` calls. That avoids building intermediate strings. Braces around the port branch make its condition easier to scan.

The output must stay the same. The colon check still runs on the raw host, not the encoded name. The comma still goes before every host except the first. The port still uses its own reserved set. A test should cover a plain host, a host containing colons (which must come out bracketed), a host with characters that need encoding, and a mix of entries with and without ports, including an empty `port`.